The File menu has no way to bring outside content into the current document. Add an Import command to the File menu, placed in its own separator-bounded group between Save As and the Print commands. Users can then import without leaving the normal file workflow.

The test PrintCommandTest.PrintCommandsHaveTheirPlacesAndFollowTheView records the File menu order by taking each action's objectName, using "-" for separators. Starting from miFileSaveAs, it expects the next five entries to be a separator, miFilePrint, miFilePageSetup, another separator and miFileProperties. Once a miFileImport action sits in its own group right after Save As, the slice is off by two entries and the comparison fails. I want Import to have its own group, not to sit inside the print group, so it needs a separator on each side.

The menu setup, probably in the form's UI definition or in the code that builds the menu, still needs a look. There I add the action with the object name miFileImport, plus the separators around it. The test then takes eight entries from Save As. It checks that Import is fenced by separators and that the print block and Properties still follow in the same order. The toolbar checks and the Ctrl+P shortcut check stay as they are.